The embedded web server can be held up by clients that send their request bodies very slowly. The request timeout only limits each separate body read, so a client that sends one byte just inside that timeout keeps a worker for as long as it likes. With eight workers, a handful of such clients from one address stop the server from answering anyone. Each body should have to arrive in full within a bounded time, and an upload should get time in proportion to its size. One address should not be able to occupy the workers. Clients should still get their answer rather than a reset when part of the body goes unread.

Today `webs_body_prefetch` loops on `mg_read` until it returns nothing, and it keeps at most `WEBS_BODY_MAX` bytes. The only clock is civetweb's request timeout, "2000" ms, and that timeout restarts on every read. So a body that trickles in never times out, and a read of n bytes can last about n times the timeout. The prefetch runs before `handler_lock`, so it does not block other handlers. It does keep its own worker, though, and there are only `WEBS_WORKERS` "8" of those. A few slow senders are enough to stall the whole server.

I want a total deadline for each body, `WEBS_BODY_TIME_MS` after the head. The upload route gets extra time: it streams its own body through the hook, so `upload_handler` will call a new `webs_body_allow_upload` that adds one second for every `WEBS_UPLOAD_FLOOR_RATE` bytes of Content-Length. A body that misses its deadline drops the request. civetweb then closes the connection with an error status and reads nothing more. The struct needs to track the allowed and waited milliseconds, the bytes received, whether the body ended or came short, and `dropped`, which holds the status of a drop. `webs_body_prefetch` will return false on a drop, and the entry will return `dropped`.

A deadline alone does not stop one address from filling all the workers. So I will cap the bodies waited on at once at `WEBS_BODY_READERS_PER_ADDRESS` per address, and drop the next one. Idle connections are a separate problem. civetweb hands me nothing until the head is in, so I cannot count them by address. Their only limits are the head timeout and the number of workers. That is why I am raising the worker count to 64 and turning these into plain numbers; the civetweb options will probably need them formatted as strings where they are passed. A chunked body has no length, so the upload rule cannot size its time. I will refuse it with 411 in a new `webs_body_start`, before anything is read.

After the handler answers, some of the body may still be unread, for example after a 403 for a foreign origin or a 413. Closing then can reset the connection before the client reads the answer. A new `webs_body_finish` will read and discard the remainder within the same deadline, and drop the connection only if the body does not end in time. To make that single exit point possible, `request_entry` becomes start, then answer, then finish, and the old body moves into `request_answer`. The body code also moves out of its current file, together with `webs_read`, which probably needs to come back in the new place with the same limits.

Tests should drive real sockets from separate source addresses. They should cover a one-byte-per-gap body that is dropped near its deadline, a slow head, a chunked body getting 411, and more than four slow bodies from one address where the extra one is dropped. They should also cover a crowd of slow and idle clients that reconnect at once while a normal client still gets answered, and a refused request whose client still receives the reply.